SegmentPlayer drops its APIClient after the constructor opens the proxy. The player keeps asking for data through that client's network manager while it plays. If nothing else holds the client, playback loses its network access or touches a dead object. The player should keep the client alive for as long as it plays.

Today the SegmentPlayer constructor takes the client as a shared_ptr, uses it to open the clip's proxy with the Authorization value, and then drops it. The header comment even promises that neither the client nor the quality is used afterwards. That promise is wrong. The player, probably MpvPlayer by default, goes on making requests through the client's network manager, so the manager can go away while it is still in use. The fix is to keep a shared_ptr to the client as a member. I declare it before m_player so that it is destroyed after the player, because members are destroyed in reverse order of declaration.

StoryPlayer already stores m_client, but it is declared after m_player, so it is torn down first. I move it ahead of m_player there as well and reorder its initializer list to match. I also correct the SegmentPlayer comment: quality is read only in the constructor, while the client is now kept. The constructor still checks for a null client, and a null member is harmless. A test should destroy the last outside reference to the client while a SegmentPlayer is alive and check that the client is still alive.